The sound catalogue and media-control code is moving into a project namespace, so the unqualified SoundCommands no longer resolves in the helper that writes sample command files. That helper, and the test suites around it, must build again and keep producing the same files.

WriteCommands walks SoundCommands::AllCommands and writes one "valid-game-command-NN" file for each game command. Its number is zero-padded below ten. After it come a few hand-made cases, such as extra blanks and the longest name. The catalogue now sits in vantor::sound, so the bare name no longer resolves. In this file I spell out vantor::sound::SoundCommands in both places: the size check in the loop and the indexing. I don't add a file-wide using-directive. It would hide where the catalogue lives, and it could clash with other names here. The index, numbering and file contents stay as they are.

The test sources change the same way. Each one is wrapped in vantor::test, and its calls are shortened to sound::SendMediaCommand, sound::MixerPlayer and so on. This helper is probably not inside vantor, so it needs the full path. A test should check that the written files still match AllCommands in count and order.